A frame that wants sizeable docking has no single call that sets it up. EnableDocking creates ordinary dock bars and floating frames, so sizeable control bars don't get the share-based layout or the sizeable mini frame. Callers need one call, like a frame's EnableDocking, that gives the chosen sides sizeable dock bars and floats bars in sizeable frames.

Today CDKSizeDockBar only lays out sizeable bars (IsSizeableBar) when it is actually the dock bar on the frame, and nothing puts it there. A frame calling its usual EnableDocking gets plain dock bars on each side, and its floating frames come from whatever m_pFloatingFrameClass says. So I want a free function, EnableSizeDocking(pFrame, dwDockStyle), declared next to IsSizeableBar, that copies EnableDocking's contract. It sets pFrame->m_pFloatingFrameClass to CDKSizableMiniDockFrameWnd. Then for each of the four sides, masked by CBRS_ALIGN_ANY, it creates a CDKSizeDockBar with the standard AFX_IDW_DOCKBAR_* id and the matching CBRS_* style. I'm not subclassing CFrameWnd for this, because callers already have their own frame classes, and a free function works on any of them.

On edge cases: a side that already has a control bar with that id is skipped. That means calling it twice, or calling it after the stock EnableDocking, does no harm, though that side keeps its existing plain bar. The bars get m_bAutoDelete so the frame's teardown frees them. If Create fails, I delete the bar and throw a resource exception, the same failure as the stock path, which needs Exceptions.h. A test should check that only the requested sides get a CDKSizeDockBar, that a second call adds nothing, and that the floating frame class is set.